Time stamps that the user reads, such as those in the monitoring log file, come straight from the system date and time. The monotonic tick and the sleeps already go through the replaceable Clock, but the wall-clock date does not. Tests therefore cannot fix the date the log lines carry, and that date does not follow a fake clock as the test moves its ticks forward. The local date and time should come from the same replaceable clock, so tests can set it and have it advance with simulated time.

Today the Clock interface offers only a monotonic millisecond tick, a blocking sleep and event-loop waits. RealClock forwards these to the system. FakeClock adds an offset to the real tick and logs the sleeps and waits. Anything that prints a date reads it from the system directly, probably with QDateTime::currentDateTime(). A logging test that drives Timer1_log_Timer second by second with advance() can't predict the time stamp on the line it reads back. The fix is to make the current local date and time part of Clock, so I'm adding a pure virtual now() next to tickMs().

In RealClock, now() just returns QDateTime::currentDateTime(). For FakeClock I considered storing a fixed QDateTime. That falls short, because the test advances the tick one second per log tick, and a frozen date would put the same stamp on every line. So FakeClock keeps a base date and the tick at which that base was taken, and now() returns the base plus the ticks elapsed since. advance() then moves the date along for free. Until a test calls setNow(), the base is the real date at construction, so a fake clock still looks plausible. setNow() resets both the base and the base tick from tickMs(), which already includes the offset. The member order matters: real_ has to be declared before nowBaseTick_ so that it is already built when nowBaseTick_ calls real_.tickMs(). It is.

Callers that read the system date still need a look. They should go through clock().now() instead. A test should set a known date, tick, and check the exact stamps on the log lines.